When the pane's text is translated in slices, the result should match what translating the whole text at once gives. Today a slice can fall just before one of the program's messages in the pane, separating it from the line it answers. A NUL also ends the entire text in the pane, when only the clipboard should behave that way.

Right now SlicedBatch::step, when more than sliceBytes remain, cuts the slice at the first CR or LF at or after m_at plus sliceBytes. It does not check what follows that line end. In the pane, a line that starts with '(' is one of the program's messages, and it has to stay with the line before it. Cutting there probably gives TranslateBatch a slice that does not match the whole-text result. The cut can also land between the CR and LF of a CR LF pair. On top of that, step truncates m_text at the first NUL for every target, but in the pane a NUL should only end a number.

So I am adding a private sliceEnd helper. It takes a CR LF pair as one line end, and in the pane it moves past any line end that is followed by '('. If no suitable line end exists, the slice runs to the end of the text. I am putting this in a helper so step stays readable. step will apply the NUL truncation only when the target is not the pane, and it will pass NulByte::EndsNumber or NulByte::EndsText to TranslateBatch. The header comment needs updating to describe both behaviours. The existing test should add paneAmounts as a target and compare against the whole-text result for any pane target. Its check that each entry is one number should apply to the clipboard only.